Several source files each keep their own little helper for asking whether the processor has AVX2, SSSE3 or SSE4.1, each with its own cached static and its own spelling (HasAvx2, HaveSSSE3, HasSsse3, or a bare builtin call inline). The emboss row code is one of them. I would like every feature check in the project to go through one shared place, so that all dispatch decisions answer the same way and there is a single spot to adjust if detection ever needs to change. The emboss results themselves must not change.

Right now this file defines its own HasAvx2 inside the PELMORA_EMBOSS_AVX2 block: a function-local static bool filled from __builtin_cpu_supports("avx2"). EmbossRowKeepingBits and UnembossRow both call it and, when it says yes, run EmbossAvx2 or UnembossAvx2 first. Those return how far they got, thirty-two bytes at a time, and the SSE2 loop then picks up from that index sixteen bytes at a time before the one-by-one tail finishes. The dispatch itself is sound; what I dislike is that the same helper is written out again in the result-row streaming code, and near-identical ones exist for SSSE3 in the colour converters and the rotation code, while the distortion sampler calls the builtin inline for SSE4.1.

The pattern is plain: each file with a wide path keeps a local detector next to it. That leaves several separate statics asking the same question, three spellings for it, and no single place to change the answer if we ever need to, for instance to force the plain paths for testing or to refine how features are detected. I also want one guard name for "x86 with GCC-style target attributes" in place of the repeated compiler-and-architecture test, which the other files move to as PELMORA_X86_DISPATCH.

So here I drop HasAvx2 and call CpuHasAvx2 from the shared CpuFeatures header, included as "formats/CpuFeatures.h" because this file sits outside the formats directory. I considered keeping the local helper and only renaming it, but that keeps the duplication that is the whole complaint. I am leaving the PELMORA_EMBOSS_AVX2 guard as it is, since it also decides whether the AVX2 functions are compiled at all. I still need to check that the shared header declares CpuHasAvx2 under every condition where PELMORA_EMBOSS_AVX2 can be defined, or this file stops building on some configuration. While I am in the file I also let the formatter rewrap the long spread and select constants and the inverted load in the SSE2 loop. Those edits are layout only; the values and the order of operations stay as they are.

The edge cases are about the hand-off between widths, and they do not change. For a row of fewer than thirty-two bytes the AVX2 routine returns zero and SSE2 takes over. A remainder under sixteen falls to the scalar loop. When AVX2 is missing, i stays zero and the SSE2 path runs from the start, exactly as before. The bit table is indexed by i / 8, so the wide loops always stop on byte offsets that are multiples of eight.

Beyond this file, the same replacement has to happen wherever a local detector lives: StreamBytes, SwapRedBlue8 and InterleaveBGR8, Rotate90, and ChooseSampleRow. The new RGB24-to-RGB32 SSSE3 path in the pixel-row code should use the shared check from the start rather than growing another helper. Once that is done, a search for __builtin_cpu_supports should turn up only the shared implementation.

A test should pin down that embossing and unembossing give identical bytes whichever path runs. Row lengths should straddle every boundary: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a long odd length, with random row and below contents. The test checks that the kept bits and the rewritten row match a plain scalar reference. It also checks that UnembossRow applied to that output restores the original row. If the shared header offers a way to mask features, running the same cases with AVX2 off would cover the SSE2 hand-off directly.